The trailing comments on the parser declarations in this header sit at uneven columns, and much of the rest of the code base is not in the project's clang-format style either. I want the tree reformatted to that style so the format check passes. Reading behaviour must not change.

In this header the declarations of servingsOf, timeOf and nutritionOf each carry a trailing comment. The comments give examples, such as "Serves 4" -> "4", minutes, and values as "143 kcal". Two of the comments are padded to one column and the timeOf comment to another, which looks like hand alignment that has drifted. clang-format aligns consecutive trailing comments to the longest line in the block. Here the longest is the timeOf line with its std::optional<std::pair<RecipeTime, int>> return type. So nutritionOf's comment moves out to that column. servingsOf's line is too long for its comment to join the block without passing the column limit, so its comment drops to one space.

I run the formatter over the whole tree and do not adjust lines by hand, because hand edits would drift again. The same pass rewraps long calls and initializer lists in the other sources, such as prepareImport, the benchmark helpers and the nutrient name tables. The changes are whitespace only, so the existing tests and a clean format check are enough to confirm that behaviour is unchanged.